When more than one board with the same USB ID is plugged in, there is no way to say which one to use. A plain `--board usb` takes whichever the transport lists last, and that order depends on arrival. People with two or more boards on a bench need to pick one reliably with `--board usb:SERIAL` or `--board usb@PORT`. A port path such as "1-4.2" stays the same across replugs. They also need to see what is attached before choosing, and to learn afterwards which board was actually opened.

Today the transport keeps `boards`, a vector of referenced libusb devices in order of arrival. Hotplug appends to it and removes from it, and `refreshBoards` rebuilds it when hotplug is not used. `GetNumDevices` reports `boards.size()`, minus one if the open board has been marked gone but is still listed. `boardAt(index)` returns `boards[index]`. Nothing identifies a board except its position, so with two identical boards the caller cannot target one. The "nothing attached" message is also built inline from the ID and its source, so it could never name a serial or port the user asked for.

I want the selection to be a filter applied when boards are counted and indexed, not a change to what `boards` holds. The hotplug and rescan bookkeeping stays as it is. I add a `selected()` view that `GetNumDevices` and `boardAt` both use under `mutex`, so the count and the index always refer to the same list. With an empty selector that view is presumably the whole list, and the old behaviour holds. The constructor takes a `UsbBoardSelector`. The header also declares `setSelector`, `selector` and `openBoardInfo`, plus a static `listBoards` for the `boards` command. `OpenBoard` moves out of the anonymous namespace and, with the `Impl` struct, into their own internal header. That probably lets the code behind `listBoards` and the selector accessors share them; I need to check where those end up.

A port path can be read from the device alone (`portPath`, built from bus and port numbers). A serial string needs an open handle, which is slow and can fail, so I don't want it read inside the hotplug callback or under the state mutex. `GetNumDevices` will call a `readSerials()` step after `refreshBoards` and before taking the lock, and `selected()` will match against whatever serials are cached. The cache must not outlive the device it describes. The hotplug removal path and the rescan path that unreferences vanished devices both call `forget(dev)` before `libusb_unref_device`. Otherwise a later device that libusb happens to allocate at the same pointer could inherit a stale serial.

Edge cases come next. If the selected board is not attached, the count is 0. The detail text then comes from `noBoardText()`, which should mention the selector as well as the ID. A board whose serial cannot be read, or which has none, matches only by port. The "gone but not yet removed" adjustment now checks membership in the chosen list, not in `boards`. An unplugged board that was never selected must not lower the count.

`Open` now fills `b->info` with bus, address, ID, port, serial and product while it already holds the handle. `openBoardInfo` can then report what was opened without touching the device again. Product comes from the device descriptor's `iProduct`. A failed descriptor read just leaves it empty rather than failing the open. Outside this file I need the `usb:SERIAL` / `usb@PORT` parsing, `selectorText`, the `boards` CLI listing (last entry marked default, matching the plain-`usb` choice), and the desktop `--board` help.

Tests should pin several things down. An empty selector gives the same count as before. A port selector yields exactly the board on that path, and a serial selector the board with that serial. An unmatched selector gives a count of 0 and a message naming the selector. Index 0 under a selector opens the selected board, not `boards[0]`. Unplugging and replugging does not leave a stale cached serial. `listBoards` orders its entries so that the last one is what a plain `usb` opens.